The weather window's title is drawn in a 27-point rounded font inside a 28-pixel-high box at the top of the panel, and its glyphs run up into the window's two-pixel frame, so the frame clips the lettering or the lettering covers the frame. The title should sit wholly inside its box, below the frame, keep its plain window-text colour, and look clean.

Today AdvSmoothLabel1 is a plain QLabel at (49, 0, 120, 28) with a 27-point YouYuan-family font and Qt::AlignCenter. QLabel centres the font's line box, not the ink. With a font that large, ascent plus descent is probably taller than 28 pixels, so the line box overflows and the tops of the glyphs land in rows 0–1, where the panel's frame is. I could shrink the font or move the label down, but that changes the look and breaks the layout, since RzSeparator1 sits at y=28. Instead I'll use TGradientDigitLabel, which already centres the glyphs themselves in their box. I pass palette().color(QPalette::WindowText) as both gradient stops so the colour stays the same flat colour as before. The header's member type and forward declaration change to match, and the header comment should explain why this label is used.

A test should render the window, grab it, and count dark pixels across x 49..168. Rows 0–1 should have none, and rows 2–27 should have plenty, so an empty title cannot pass. The no-reply path is enough, because the title does not depend on the reply.